The engine's base Connection still carries a PostgreSQL handle accessor and pulls in libpq, though only the server connection has such a handle. The generic connection should say only whether it is on a server. Tests and the server lock sessions still need the server handle.

Today Connection declares a virtual serverHandle() returning PGconn*, null for SQLite. It derives onServer() from that, which is why the header includes libpq-fe.h. PgConnection overrides the accessor. Once the base gives up the handle, onServer() becomes a virtual returning false, and PgConnection overrides it to return true. PgConnection then keeps serverHandle() as a plain, non-virtual member. ServerLockSessions::find has to dynamic_cast the freshly opened connection to PgConnection. It must treat a failed cast, or a null handle, as "not on a server" and keep throwing the same InvalidRequest error.

The tests call database.connection().serverHandle() in several places. I could cast at every call site, but one helper is cleaner. I'm adding serverHandleOf in the shared test header. It does a reference dynamic_cast to PgConnection, so a non-server connection throws std::bad_cast instead of handing back null. That header now needs db/PgConnection.h. The existing tests should keep passing unchanged: backend PIDs, keepalive options, and a lost connection still keeping the same handle.